The map window class does too much. It tracks the view's scale and origin itself, with its own zoom limits and clamping. It manages the off-screen picture and decides when that picture can be reused or moved on a pan. It also decodes every request from the control panel: the layer boxes, centring, zoom, locate and the zone messages. The scale and origin rules and the panel requests are therefore hard to test without a live widget. The window should keep only the on-screen work: repainting, scrolling, and telling the panel the scale and layer state. Nothing the user sees should change.

Today CMapaWnd holds m_fScale and m_ptOrigin directly. It clamps them through kMinScale, kMaxScale and ClampScale, and repeats the zoom arithmetic in ZoomTo, ZoomStep, wheelEvent (floor or ceil plus the notch count, then OriginPlacing) and OnZoneShow. paintEvent checks by hand whether m_imgBuffer can be kept: a valid frame, the same size, transform and layers, an empty overlay, and a region that does not cover the whole window. FollowPan repeats nearly the same condition before calling CMapRenderer::PanFrame. customEvent runs through kLayerMessages and then a switch over UM_CENTER_AT, UM_ZONE_ASSIGN, UM_ZONE_SHOW, UM_LOCATE_ITEM and UM_SET_ZOOM. Each of these is a small rule mixed in with widget code, so testing any of them means building a whole window.

I'm splitting along those three seams. The view state moves into a CMapViewport member, m_view, which owns the scale limits, ClampScale and the step and notch zoom. It answers whether a step actually changed anything, so callers can skip the repaint and TellScale. The off-screen picture moves into a CMapFrameBuffer, which is built on the renderer and the store. Its Frame call returns the image to draw. Its Pan call returns the region it drew, or nothing when the frame cannot be reused, in which case FollowPan falls back to update(). The panel requests go into the page_requests unit as ApplyPageRequest. It works on the store, the view and the layers, and returns a PageRequestDone that says whether to repaint, whether to tell the scale, and which layer to switch on. I considered keeping the message switch in the window and only sharing helpers. That would still leave the decoding untestable, though, and page_requests already holds LocateItem and ShowZoneBlocks, so it is the natural home. kLayerMessages moves there too, and LayerMessage serves TellLayerShown.

A few edge cases need care. UM_GUIDE_CLOSED and UM_INFO_CLOSED touch child windows, so they stay in the window. The event is accepted for every user message, as it was before. The order after a request matters: TellScale runs before ShowLayer, and the repaint comes last. That matches OnLocateItem, which zoomed, told the scale, switched the layer, then updated. UM_ZONE_ASSIGN did not repaint before and should not now. UM_ZONE_SHOW and UM_LOCATE_ITEM repaint even when nothing is found. The zone case used to set the scale to 10 and centre directly; going through ZoomTo clamps, but 10 is within the limits as the old constants stood. Coordinate clamping to int32 for UM_CENTER_AT has to survive.

While I'm here, keyPressEvent becomes a lookup table of pan steps with the same distances, and the tool key handling stays as the fallback. paintEvent should reuse t for the scale bar rather than calling Transform() a second time. ShowWholeMap needs the limits from CMapViewport.

Elsewhere, the header has to swap the fields for m_view and m_frameBuffer, remove OnSetZoom, OnLocateItem and OnZoneShow, and route Scale(), Origin() and LastFrame() to the new members. m_frameBuffer has to be declared after m_renderer and m_store so it is built with them. The build files probably need the new sources, which I'll check.

Tests should cover three things. For the viewport: clamping of 0 and out-of-range scales, a wheel notch landing on the next whole scale with the point under the cursor kept in place, and steps at the limits reporting no change. For the frame buffer: reuse only when the transform, layers and size match with an empty overlay, a full-window repaint forcing a redraw, and a refused pan when the frame is stale. For ApplyPageRequest: each layer message sets its switch and asks for a repaint, locate returns tellScale and the item's layer, zone assign asks for nothing, and unknown messages change nothing.